Reading a large query result costs far more than it should. Every row is copied field by field into a separate string and then wrapped in a row object, so a result with many rows and columns makes a great many small allocations before any of it is used. Streamed results, meant for answers too large to hold whole, pay this too. I want rows to be handed to callers without that per-field copying. A row a caller keeps must stay valid on its own, and NULL, empty text and binary bytes must read back exactly as they do now.

Today `Row` wraps a `std::vector<std::optional<std::string>>`. Its constructor takes that vector by value and moves it in. `field` returns a reference to one optional string, and `size` is the vector's size. In `Statement::run` every column is bound to a `std::string` through soci. Each fetched row is then copied into a fresh vector of optionals and moved into a `Row`. That means one heap allocation for the vector and one per non-NULL field, on every row, and `forEachRow` pays the same even though it keeps nothing.

I'll let a row take one of two forms. It can own its fields in a single packed buffer: a table of `size_` offset/length entries, with a sentinel length for NULL, followed by the bytes. Or it can view the client library's field pointers and lengths through a new `Row::view`. I considered keeping the vector for the owned case and only adding the view, but `fetch` copies every row it keeps, so the owned form needs to be one allocation too. A copy and also a move of a viewing row must produce an owning row. That way a row a caller stores, even by moving it, never points into buffers that change on the next fetch. So copy and move both go through `pack`. `field` and the new `raw` return `std::optional<std::string_view>`, and every reader that used the string reference has to build from the view instead.

Edge cases: a null pointer means NULL, while a zero length means empty text. Lengths, not terminators, delimit the bytes, so blobs with zero bytes survive. Self-assignment and moved-from rows need sane state. Tests should check that a copy of a view keeps its values after the source buffers change, that NULL and empty stay distinct, that embedded NUL bytes survive, that a moved view owns its data, and that the vector constructor reads back the same as before.